In ReadSipOptions, the check that rejects keyring password lookup without an account file is packed onto one line that runs longer than the file's other lines. It should be rewrapped to match the surrounding style, with validation behaviour and the error text unchanged.

ReadSipOptions validates the SIP options after parsing. If the options are inconsistent it returns an error string, and otherwise it returns an empty one. The rule that passwordFromKeyring requires accountFile keeps its condition and its return on a single line. Because the message "--sip-password-from-keyring needs --sip-account-file" is long, that line probably goes past the column limit the formatter enforces. The multi-condition check just above already breaks its return onto its own line, so I'll give this check the same shape.

This is only a formatting change. The condition, the message text and the order of the checks all stay the same. The neighbouring sip.check rule is short enough to stay on one line. I'm not adding braces or restructuring anything. Tests that cover the keyring-without-account-file error should pass without edits, and running the formatter over the file should leave it unchanged afterwards.